The benchmark's timed polling loop lives only in one benchmark's poll helper. It steps the panel for a span of wall time and reports passes per second and CPU percent. Other benchmarks that want the same measurement would have to copy it. The panel rig should offer this timed run itself so every benchmark measures the same way.

Right now poll in the benchmark counts cycles while a QElapsedTimer runs below seconds times 1000 milliseconds, calling panel.step() each pass. It reads benchrig::cpuSeconds() before and after, then returns cycles per elapsed second and CPU percent straight away. That hides the raw counts and ties the loop to this one caller. I want Panel to carry the loop as stepFor, returning a small Steps record of cycles, wall seconds and CPU seconds. Derived figures come from perSecond and cpuPercent, so callers can still use the raw numbers. poll then becomes a thin wrapper, and the header needs QElapsedTimer.

The loop runs at least one step for any positive seconds, because the check comes first and elapsed starts near zero. The elapsed time is read again after the loop ends, as before, so the rates divide by the true span. A zero or negative seconds could still give zero cycles. Elapsed could then be zero, and the divisions would need a look. A test should pin down that perSecond equals cycles over seconds, and that the reported wall time is at least the requested span.